Several test files each read a texture level back from GL with their own copy of the same bind, size-query and glGetTexImage code. Some copies size their buffers by hand or skip the bind. The tests should share one readback path that always binds, sizes the buffer correctly and reports the level's size.

In this file, `level` binds the texture and queries the width and height of the requested level. It allocates w*h*4 plus four spare bytes, reads the level as RGBA bytes, and returns the first texel with the size. The spare four bytes probably exist so that pixels[0..2] stays valid when the level is empty. The same bind-query-read sequence appears in `firstTexel`, `litTexels` and the blur test's `resultPixels`. Some of those copies hard-code the size (800*600, kSize*kSize) or rely on an earlier bind. I'm moving it into one helper in the kit header. It takes optional out-pointers for width and height, because this caller needs the size and the others don't.

The helper keeps the spare bytes only for the read and then trims the buffer to exactly w*h*4. Once it's trimmed, an empty level would make pixels[0] out of range. So here I resize to 4 before indexing, which zero-fills an empty level and cuts a larger one down to one texel, the same as `firstTexel` does. Callers that used hard-coded sizes should assert the returned size. A test should pin down that a 0x0 or missing level gives a zero texel and a zero size, not a crash.